When a step of an asynchronous GetEndpoints discovery throws, for example because an allocation fails while the request is being encoded or the response decoded, the call is never finished. The caller's completion does not run, the channel stays open, and a connect that waits on this discovery hangs and never frees its slot. Every discovery should end with exactly one completion carrying a failure status, whichever of its steps throws. Closing the channel while finishing should not be able to stop that completion from coming. Then a retry can reach the server again.

Today getEndpointsAsync builds an EndpointsCall and opens its channel with open_async. Inside the open completion it builds a GetEndpointsRequest, works out the timeout from the deadline, encodes the request and calls call_async. Inside that completion it decodes the GetEndpointsResponse and calls finish. finish is guarded by isFinished.exchange, so it runs once. It closes the channel, maps a bad status to OpcUa_BadShutdown when a stop was requested, and calls done. Nothing guards the work inside the two completions. If encode_request, decode_response, a UaString or a vector allocation throws, the exception leaves the channel's completion. The channel probably treats that completion as already delivered, so nothing calls finish. The caller's done never runs, and the connect waiting on discovery hangs.

finish itself can fail the same way. channel->close() is called before done. If close throws, isFinished is already true, so no later path can deliver the completion. I will catch std::exception around close and carry on to done. The channel ends with the call anyway, and the completion is what matters.

For the steps I want the shared helper from OnceCompletion.h, run_step. It runs a body and hands a failure status to a handler if the body throws. I give each of the two completion bodies its own run_step, with a handler from a new EndpointsCall::failed() that captures shared_from_this() and calls finish with the status. One try/catch around the whole lambda would not cover the inner completion, because call_async runs it later on its own. Each completion needs its own guard. finish's once-only exchange also covers the case where a step calls finish and something after it throws. The second finish simply returns. The handler holds the call by shared pointer, so it stays alive even when the step threw before the call was stored anywhere else.

A throw before open_async, for example in transportFactory_() or the make_shared calls, reaches the caller of getEndpointsAsync directly. That is acceptable, since no completion was promised yet. I will put a step_point("discovery start") there so a test can inject a throw at that point, and a step_point("discovery request") inside the first step after the open status check. The same hook points are probably being added in ClientSession for create and activate session. connect_steps needs a catch around activate_session so a throwing activation becomes a failed status and the server-side session is still closed. The connection code that used discover_on_loop is being reworked alongside this, so how the discovered result reaches select_endpoint probably needs a look as well.

Edge cases: a stop requested while a step throws should still map to OpcUa_BadShutdown through finish's existing rule, as long as the status run_step passes is bad. The onStop callback closes the channel too. Closing twice must stay harmless, and I should check that.

A test should set the step hook to throw once at each named step in turn: discovery start, discovery request, the session's channel open, CreateSession, ActivateSession and the end. It should check that the connect fails with BadResourceUnavailable, logs a line naming the namespace, frees its slot and leaves no session on the peer. The retry, driven by a manual clock, should then connect. The test should also count that the hook actually threw, so a step that never runs cannot pass by accident.